The statistics tests only cover the single-zero table, and now that a game can be played on a double-zero wheel, nothing checks that the figures treat 00 correctly. The wanted behaviour: on either wheel, every zero pocket (0 and 00) counts in none of the colour, parity, half, column or dozen families and moves none of the twelve meters, while still getting its own hit count. This must hold after any run of spins and after undoing back to any earlier point. Otherwise a double-zero game could show wrong tallies or meters without anyone noticing.

The statistics tests today build a default Game through the play helper, feed it numbers and check tallies, meters and the order of steps. All of it assumes the single-zero wheel. The game can now be built on a Wheel of either WheelKind, and on the double-zero wheel pocket 37 stands for 00. No test says what 00 should do to the figures, or what happens when spins on that wheel are undone.

The rule I want to pin down is simple. A zero, whether 0 or 00, belongs to no outside family. It does not bump the "since" counters of the meters, because the meters count non-zero spins since a category last came. It still gets its own hit count. Undo has to keep that true at every step back, not only at the end.

I could check each row against hand-worked expected values, as the older cases do. That doesn't scale to random histories, though. So I'll write an independent recount from the table's layout. It lists the red numbers, and for each number from 1 to 36 it takes colour, parity, low or high, column and dozen. It returns nothing for any other pocket, so 37 falls out the same way 0 does. The bar order is black, red, even, odd, low, high, columns 1 to 3, dozens 1 to 3, which matches walking ChartId BlackRed, EvenOdd, Halves, Columns and Dozens through vq::barCount. A fixed table maps each bar to its MeterId, since the meter order (Col1, Col2, Col3, Red, Black, Bigger, Smaller, D1–D3, Even, Odd) differs from the bar order. Meters are capped at Game::MeterMax. On the game side I read hits for every pocket up to Wheel::MaxPockets, and zero for pockets past the wheel's pocketCount, so both wheels compare as lists of the same length.

The edge cases go in as fixed rows:
- zeros scattered between numbers on the single wheel;
- 00 alone on the double wheel;
- a mix of 0 and 00 between real numbers, where the meters must not move on either zero;
- a long run of alternating 0 and 00 after one number. These "eleven zeros" sit past the meter cap and must leave the meters where the single non-zero spin put them.

I also add 400 seeded spins per wheel. The seed is offset by int(kind) so the two histories differ. Each spin is taken modulo pocketCount, which puts 37 in range on the double wheel.

For undo, after the full comparison I undo one spin at a time. Each time I recount the first `left` spins and compare all three lists again, down to the empty game. That covers the take-back path for meters, which is where a zero most likely gets mishandled. A meter has to recover its earlier value without the zero having touched it.

I'll use QCOMPARE on the whole lists rather than element by element, so a failure reports the first index where they differ and both values there. WheelKind is used as a test column, so it probably needs to be a registered metatype. I'll check that, though the other test files already use it as a column type, which suggests it is registered. Nothing else in this file needs to change apart from the slot declarations and the using lines for Wheel and WheelKind.